The fuzzer spends too much time on large batches. When the top bit of the pick byte is set, roughly half of all inputs become a large batch, and each one costs about as much as a hundred small inputs under the sanitizers. Make large batches much rarer so small inputs get most of the fuzzing time.

Right now LLVMFuzzerTestOneInput builds a large batch whenever bit 128 of the pick byte is set and at least two bytes of lines follow. So about half of all inputs take that path. Each one wraps the lines at an offset within the first 64 KB, between lines of filler. Under the sanitizers one of these costs about as much as a hundred small inputs. The point of the large batch is to hit the ends of reads and the split between threads, and those are only a few places. Spending half the run on them starves the small-input paths.

I'll add a second condition taken from the last byte of the input, data[size - 1] % 8 == 0. Together with the pick bit, about one input in sixteen becomes a large batch. I read the last byte because the bits of pick are already used for encoding and the other modes, and the first two bytes of lines set the offset. The last byte can also be one of the lines, but it is only read, so the mapping still holds. The read of data[size - 1] comes before the test that size - 1 is at least 2, so it is in bounds whenever size is at least 1. I'll add a comment saying why the path is rarer.